Several source lines in the capture benchmark and elsewhere run past the project's line-length limit. They wrap badly in editors and review tools and trip the formatter check. The code should be reflowed to fit the limit with no change in behaviour, so formatting stays consistent across files.

In captureToFile, the benchmark loop grabs the screen and computes a scaled size at 100. It then builds the image with a single long ternary: the grabbed screen if the size matches, otherwise stretchNearest. The write check calls writeimage and skips with "write failed" on anything other than WriteResult::Written, and that check is another overlong one-liner. Both lines go past the column limit the formatter now enforces. The fix is purely mechanical. I break the QImage initialisation after the equals sign and put the SkipWithError call on its own indented line under the if. That keeps the logic identical, including the value_or(QSize()) fallback.

I want to wrap the lines rather than restructure them, for example by adding braces or splitting into temporaries, so the change stays trivially reviewable. The same reflow applies to the frame test's case table and resize call, and to FormCreate and rebuildShape. There is no new behaviour, so no new test is needed. The existing benchmark and tests should simply keep passing, and the formatter check should come up clean.